The benchmarks compare device call results against bare integers. They check that QueryDeviceStatus and ShowDeviceClock return 1, and they hold ExchangeCommand's result in an int. The device layer's entry points now return distinct result types for the connect handshake, single steps, runs and link operations. The benchmarks have to keep compiling and keep checking for the right success value. Otherwise a magic number can quietly stand for the wrong outcome.

In this benchmark file, BM_Exchange stores ExchangeCommand's result in a const int and then compares it to device::LinkResult::kOk. BM_Connect compares OpenDevicePort to LinkResult::kOk, but it tests QueryDeviceStatus and ShowDeviceClock against the literal 1. The device functions are moving to typed results: LinkResult, HandshakeResult, StepResult and RunResult. That means an int local no longer takes the value, and an integer literal no longer compares against it. The least invasive fix is to name the real type. ExchangeCommand's result goes into a device::LinkResult. The handshake check uses HandshakeResult::kConnected, and the clock step uses StepResult::kDone.

I could cast the enums back to int, but that would keep the opaque 1 and lose the point of the typed results. The success condition in each benchmark stays the same: a good handshake, then a completed step. Only the spelling of that condition changes. A few lines now run long, so I rewrap the OpenDevicePort comparisons in BM_Connect and BM_IdleAfterUnplug. The same migration is needed in the test fixtures, the run benchmarks and any progress callbacks, which now take a StepResult instead of an int. Nothing here needs a new test. The check is that the benchmarks build and still skip with an error when the exchange or the connect sequence fails.